The sales listing shows every arrival time in UTC, and a Gregorian day given to --since or --until means a UTC day. Hall staff think in local time. A sale that arrives late in the local evening can appear under the next day, and "yesterday" selects the wrong rows. By default, arrival times and days of arrival should follow local time, and the listing should say which clock it uses. A --utc option should bring back the present UTC behaviour. CSV output must stay machine-readable and keep its current form.

Today the listing turns an arrival timestamp into text with the local helper Received. It takes the first 19 characters of the ISO 8601 string and swaps the "T" for a space, so the time shown is always UTC. The table headers admit this with "RECEIVED (UTC)" and "LAST (UTC)". The --since and --until parsers put a Gregorian day into filter.ReceivedFrom and selection.ReceivedUntil. The help text says that day is a UTC day. So both what is shown and what is selected are tied to UTC. In a zone far from UTC, an evening sale lands on the wrong date, both in the table and in the filter.

The collect command needs the same choice between local and UTC for its screen and event lines. I don't want two copies of the zone logic, so I'm putting a small ShownZone value in a shared cli header, shown_time.h. It holds one boolean, whether UTC was asked for, and it offers three things. DateTime formats a stored timestamp. DayStartUtc and DayEndUtc turn a parsed day into its UTC bounds in the chosen zone. Marker names the zone for a header line.

I could patch the offset into the string inside Received, or push the zone conversion into the store's SQL. Both would spread the logic across files and leave the collect command doing it a third way.

The parsers stay as they are. After ParseSince and ParseUntil run, I rewrite ReceivedFrom with DayStartUtc and ReceivedUntil with DayEndUtc, inside the same try block, so an invalid_argument still becomes a usage error.

Because the store sums totals over the same filter, the --totals view follows the zone too, with no change to the store. The headers lose their "(UTC)" suffix. In its place, a line before the table says "Times of arrival in …". When a day of arrival was given, it adds that days run from midnight to midnight in that zone.

For that line, Marker takes std::time(nullptr), so the offset it names is the current one. Under daylight saving, an older row may have had a different offset. DateTime should probably convert each timestamp on its own through the C library rather than apply one fixed offset. DayStartUtc needs the same care so that a local midnight near a transition comes out right.

CSV gets no preface line, so a CSV file stays one table with its header first. SaleRowCsv is left alone, so CSV values keep their full ISO UTC form, as the existing export tests expect with their "Z" suffixes. One existing CSV case with --since 2024-03-22 has to add --utc so that it keeps selecting the same UTC day.

The test should set TZ to a fixed zone ten hours behind UTC, XST+10, and restore it afterwards. The arrivals should sit at 08:00 and 09:00 UTC, which is 22:00 and 23:00 local on the day before. Then the test can check these selections. --since and --until 2024-03-21 pick id 3 locally but id 2 with --utc. --until 2024-03-19 picks ids 1 and 4 locally and nothing with --utc. --since 2024-03-20 with --utc picks all four. It should also check the preface text, "local UTC-10:00; days of arrival run from midnight to midnight in it", and a row shown as 2024-03-21 22:00:00. The --utc totals output should start with "Times of arrival in UTC." and show 2024-03-22 08:00:00.